The JUnit report of a replay needs every case in memory at once. Today the report is written only at the end, from the full list of cases. A day of a million recorded calls makes a million cases held in memory before anything reaches disk. I want the report to cost little memory however long the session is. It should still be put in place whole, still refuse to overwrite the session file itself, and still make any text safe for XML.

Right now `InformeJUnit::abrir` checks that the path can be written and is not the session file. Then `escribir` receives the suite name and a `std::vector<CasoJUnit>` and writes everything through a `QSaveFile`. Before writing, it goes over the list once to count failures and add up the time. Those totals belong in the attributes of `testsuites` and `testsuite`, which come before the cases, so this design forces every case to be kept until the end. I plan to take the suite name in `abrir` and clean it there with `textoParaXml`. I also add an `agregar` that writes each case at once through a `QXmlStreamWriter` into an unnamed `QTemporaryFile`, while keeping running counts of cases, failures and seconds. `escribir` then only needs the counts. It can write the head with the real totals and probably copy the cases from the temporary file, starting at the saved offset, into the `QSaveFile`.

To make the copied cases carry the same indentation as before, I open both enclosing elements in the temporary writer and note the offset after them. I leave the suite's start tag open, the same way the real head leaves its own, and the first case closes it. If the temporary file cannot be opened, `abrir` should fail and name `QDir::tempPath()`. The replay code that builds the vector has to call `agregar` instead. A test should check the totals, the indentation of a case, an empty run, and a suite name with control characters.